When background output is printed while the user is typing a long command that wraps onto several terminal rows, only the row the cursor is on gets cleared. The earlier rows of the wrapped prompt and input are left behind as garbage above the new output. The output should appear cleanly, with the whole wrapped line cleared first.

In runIdleEvents, the output produced by idle events is captured from out_. If there is any, it is written after "\r\033[K", which goes to column zero and erases only the current terminal row. Newlines are turned into "\r\n", and a final "\r\n" is added if the text does not end with one. When the prompt plus the buffer up to the cursor is wider than the terminal, the cursor sits on a lower row. The rows above it still hold the start of the prompt, and the captured output ends up printed below them.

My fix is to work out the cursor's visual column: prompt_.size() plus characterCount of info->buffer up to info->cursor, taken from el_line. I divide that by terminalColumns() to get how many rows up the prompt begins, move up that many rows with CSI A when the count is nonzero, then do "\r\033[J" so everything below is cleared and not just one line. Clearing to the end of the screen also covers any text past the cursor that wraps further down. prompt_.size() counts bytes, so a multibyte prompt could shift the count; that probably needs a look. An exact-boundary column lands one row too high under deferred-wrap terminals, which is worth a test. Tests should check the escape sequence emitted for a line within one row and for a line spanning several rows.